Placing a window by its frame on X11 with a window manager is slower than it needs to be, and it shows on every window. Each window asks the window manager for its frame extents, even when windows of the same kind (ordinary, tool, dialog) have already been measured. The waits for the window manager wake on a short timer rather than on what the window manager actually does. Windows should appear placed as quickly as the window manager allows, and a kind already measured should be placed without asking again. A window manager that never answers must still cost a bounded delay, never a hang.

Today requestExtents sends _NET_REQUEST_FRAME_EXTENTS and then loops: it reads _NET_FRAME_EXTENTS, sleeps PollEvery (2 ms), and stops at a 250 ms deadline. waitMapped does the same with viewable plus extents, up to MapWait. settle, after moving the client, spins on clientOrigin until it differs from the old origin. Every wait wakes on a timer, and each wake is a round trip on Qt's connection. Margins are recorded per kind in knownMargins, but they are only used when a request goes unanswered. So every new window still pays a request/answer cycle before it is shown.

There are two fixes. First, remember what was learnt. knownMargins becomes an optional per kind, learntMargins. It starts empty, and settle fills it after measuring. In ShowByFrame, a kind that is already known is placed at once, without requestExtents. If the frame turns out different, settle already measures and moves the window, so a stale value corrects itself. knownMargins stays as a thin value_or wrapper for the fallback path.

Second, wake on events. I can't select events on Qt's connection and read them: Qt's own thread consumes that queue and only hands events on when messages are processed. Processing messages inside a placement wait is exactly what I want to avoid. A second client can select PROPERTY_CHANGE and STRUCTURE_NOTIFY on the window, plus SUBSTRUCTURE_NOTIFY on the root (frames are top-level windows), and then poll its file descriptor. The Watch class owns that connection. A Scope selects the events for the duration of one wait, drains anything stale, and clears the masks on exit. Selecting before act runs closes the race: any change after it produces an event. `until` asks ready() over the watch's own connection. If events arrived while ready() was asking, it re-checks. Otherwise it polls for whatever remains of the deadline, rounded up to whole milliseconds so it never spins at zero. EINTR is tolerated, and a connection error ends the wait. Since the events only mean "look again", they are discarded. I keep the ready checks on the watch connection, so the answers are ordered after the event selection.

The connection itself comes from the platform factory. It opens a trial connection before Qt's own to check that the display opens, and probably reuses it for its D-Bus lookup. Handing that connection over through KeepForFrames saves a second connect. KeepForFrames disconnects any connection handed over earlier. X11::watch() tries once and takes the kept connection via std::exchange, or connects to DISPLAY itself. It drops the Watch if the connection has an error or there are no screens. When no watch is available, X11::wait falls back to the old 2 ms sleep loop on Qt's connection, so behaviour degrades and does not break. The extents, viewable and clientOrigin functions gain overloads that take a connection. The watch connection has its own root from its setup, but clientOrigin translates to X11's root_. That is the same window on one display, though it's worth a look if multiple screens matter. The header comment and KeepForFrames' declaration need updating, and the factory must actually call it.

Edge cases. If the window manager never sets extents, the wait still ends at ExtentsWait or MapWait. If the window manager is merely slow, silentWindowManager stays false as before. moveAndWait must compare against the origin from before the move. When the frame already sits where it should, settle returns before moving, so no pointless wait happens. The Scope destructor must flush, or the cleared masks linger and events pile up between waits. They are drained at the next Scope anyway.

Tests should pin down three things. A second window of the same kind shows without a frame-extents request. Placement still lands within one logical pixel under a reparenting window manager. With no window manager answering, each wait returns at its bound.